The finest-level band smoothing runs its Jacobi sweeps one after another, and each sweep passes over the whole band. On large grids the band is therefore read from memory four times per smoothing step, and that costs far more than the arithmetic. The four sweeps should be done as one step that keeps each part of the band in cache while it is swept. The results must stay bit-for-bit identical to four separate sweeps, whether the step runs serially or on any number of threads, on both tall and thin grids. Allocation-failure reporting must stay correct.

Today `bandPlan_t` holds only `runs` and `pairs`. `bandPlanOf(indices, plan)` builds it from an ascending list of interior voxel indices. `bandJacobi` performs one sweep over the whole band: it writes `out` at band voxels only and leaves `x` untouched. A smoothing step on a level alternates four of these calls between two arrays that agree off the band. Each call streams the whole band from memory, so on a large finest level the same data is fetched four times, once per sweep.

I want to fuse the four sweeps into one call, `bandJacobiGroup`, that moves x → other → x → other → x as a wave along z. Sweep s+1 trails sweep s by one plane, so each plane is swept four times while it is still in cache. To do that, the plan has to be grouped by z plane. I add a `planes` table to `bandPlan_t`: the start of each plane's runs, the start of each plane's packets of pairs, and a prefix sum of estimated cost. The cost sum lets threads split the planes into slabs of equal work instead of equal plane counts. Building that table needs `nz`, so `bandPlanOf` now also takes the topology. Within each slab a thread sweeps what it can alone; after one barrier it finishes the planes around its slab's upper end. The alternative the code already offers is four `bandJacobi` calls separated by barriers, which is exactly what I am replacing. I keep it as the fallback when fewer than `kBandWaveMinPlanes` (8) planes fall to each participant, because a slab that thin gains nothing from the wave.

Edge cases need care. Packets of pairs must no longer cross a plane boundary, so the repeated last pair now fills out the last packet of each plane, not only the last packet of the band. Voxels where d is 0 must still yield 0. The serial path runs on the calling thread with no barrier. The parallel path is collective and opens with a barrier, and it must behave on a single participant.

The plane table is one more allocation during set-up, coming after runs and pairs. The allocation-failure test therefore shifts. Allowing 10 allocations now fails on the plane table and should report "p2=". The "p3=" failure moves to 11, and the run where everything succeeds up to the `bad_alloc` path moves from 11 to 12. The test's comment listing the allocation order needs the plane table added. The existing band-sweep formula test must pass `x.topology` to `bandPlanOf`.

The new test should build a band that looks like a real one: face layers two voxels deep plus an obstacle box whose core has d equal to 0. It fills x and b with random values and sets `other` equal to x off the band and 100 on it, so a first sweep that fails to overwrite the band shows up. The reference is four serial `bandJacobi` calls. The grouped step then runs serially and on 1, 3 and 8 threads, and its result is compared to the reference with `memcmp` on both arrays, which needs `<cstring>`. I run this on nz 70, tall enough for real slabs, and on nz 20, which forces the fallback on 3 and 8 threads. Exact equality is the right bar because the other tests compare against the definition bit for bit.

Finally, the V-cycle definition test has only grids thin enough that the finest band probably never takes the wave path. I add an 18×16×40 case with walls and a sphere, so that on 4 threads the finest band sweeps get 8 planes per thread and the slab path runs inside a full cycle.